Every time a text measurer is made for a font, it checks again whether that font's widths of the number characters add up when set side by side. It measures each character on its own and then every pair. A run with more fonts than the measurer cache keeps rebuilds measurers for the same font over and over, so this check is repeated far more often than it needs to be. The check should be done once per font and reused by every measurer of that font, so that runs with many fonts stop paying for it each time.

Today each TextWidths owns the result of the check. That is the m_sums state and the m_numericWidths table. measureNumericCharacters fills them lazily the first time a numeric text is measured. It does this by calling horizontalAdvance on each character of kNumericCharacters and on every ordered pair, stopping at the first pair whose width differs from the sum of its parts. MeasuringDevice::widths makes a fresh TextWidths whenever a font misses its cache, so a font that gets evicted and comes back repeats all of that shaping. The result depends only on the font, not on the measurer, so the measurer is the wrong owner.

I'll move the state into a small shared struct holding the sums flag and the 128-entry width table. TextWidths takes it through a shared_ptr, and the default argument makes a fresh one, so existing callers and tests that build a TextWidths directly keep their present behaviour. numericWidthsAddUp then works on the shared object and does the measuring inline. It also needs a way out of the outer loop once a pair fails, because a bare break only leaves the inner loop, so the outer loop has to test the flag as well. MeasuringDevice keeps a thread_local list of these shared objects, matched with sameShapes. It is capped at 64 fonts and drops the oldest, so it lives longer than the measurer cache without growing without bound. Making it thread_local avoids locking, since a measurer mutates the shared object while measuring.

Tests should check that two measurers handed the same object measure the pairs only once. They should also check that a Shaped verdict is shared between them, that numeric sums still match a shaped measurement when the widths add up, and that a font evicted from the measurer cache and then requested again gets its existing numeric widths back.